Scanning a pairing QR code on the tablet remembers the desktop's secret but forgets which desktop the code came from. When the code has no addresses, the secret is kept on its own. Any desktop later found over Bonjour could then be shown it, even one with a different name that did not issue the code. The secret should be kept together with the desktop name in the scanned code and offered only to that desktop. A desktop found under another name should not see it. Logs must still never contain the secret.

Right now the app delegate's `__wifiManualConnect` takes a plain pair of a secret and a list of addresses. By the time the scanned code reaches the delegate, the desktop name in it ("Studio-Desk" in "Vellumix/2/Studio-Desk/12-345-6-789/") has already been dropped. So when the address list is empty, the delegate can only store `remoteHostSecret`, and the refusal comes back at once. Nothing ties that stored secret to a particular desktop. A later Bonjour match has no name to compare against.

I could add a name field to the pair. But the code's fields are already parsed by `TBQRCodeStringReader`. Handing the reader itself to `__wifiManualConnect`, and to the connect callback the boarding flow passes in, keeps one parse and one source of truth for name, secret and addresses. Then the delegate can store the host name alongside the secret. The callers that build the pair today need a look: the manual UI flow and the tests all have to construct a reader from the code string instead.

The edge cases are these. A code with a trailing empty address field should still reply false immediately, but now leave both the secret and the name behind. A code with an address ("…/127.0.0.1") goes on to connect. In both cases the secret must stay out of the console and the log file, while the desktop name may appear. The Bonjour side has to compare the found service's name with the stored name before showing the secret. How that lookup is wired still needs checking in the net browser code, and the end-to-end test is probably where I confirm it.

In this test file, the no-address test should assert that the secret is still "12-345-6-789" and that `remoteHostName()` now reads "Studio-Desk". The log-secrecy test should feed codes built from the secret, with and without an address, and keep asserting the secret never shows up. The boarding-flow test should drive the connect callback with a reader built from "Vellumix/2/desk/11-222-3-444/". Elsewhere, an end-to-end check should show that a desktop found as "Other-Desk" is not shown the secret and refuses the tablet, while "desk" is shown it and links.